Station state and window fields still carry generic designer-style names such as Button1Enabled, Button7, starttimer, Clocktimer, Edit2 and CheckBox1. Tests and code that read them cannot tell what a field means without comments. Rename these fields after their purpose, so that tests read as plain descriptions of the behaviour.

The run-window test turns off the startup sequence through lifecycle.starttimer. It enables the RUN button by setting run.display.Button1Enabled. Neither name says what the field does. In the other tests, Button1Enabled and the rest carry trailing comments like "// RUN" or "// PRE-SCAN" just so a reader can follow them. I'll rename the fields after their purpose: startupTimer, clockTimer, runEnabled, preScanEnabled, standardScanEnabled and reportResultsEnabled. The window's members become runButton, reportResultsButton, resultsPlotBox, clearAction and the plot-range radio buttons. The setup-panel fields become modeCaption, panelTitle, startFrequencyText, finishFrequencyText and stopOnEutFault. This is a naming change only, with no change to behaviour.

The rename has to reach every place that uses these names: the state structs, the MainWindow members, the code that reads them, and each test fixture. This file needs only its three references updated. No new test is needed. The existing run, stop and plot tests already exercise the same paths and should still pass unchanged. Any references I miss will fail at compile time. I still need to check any settings or UI-loading code that might look these fields up by string.